Many test files each declare their own fake clock that returns a fixed date. Some hardcode the date, others take it in a constructor. The copies drift apart. The tests should share one fixed-date clock and set the date per use, so the duplication goes away.

Right now this main-window test file declares a local RelojFijo that derives from Reloj and always returns 2012-08-01 from Hoy(). Instalacion holds one of these as a member. Several sibling test files each define their own RelojFijo. Most hardcode a date such as 2012-05-10, 2012-07-15, 2013-01-10 or 2027-01-15, and a couple take the date in the constructor instead. The import fixture header already defines a constructor-taking version inside relvano::testing. The natural fix is to move that variant into a shared support header and delete the local copies. Each user then passes its own date. I will keep the dates exactly as they are, so no test's sense of "today" changes.

Here I include the shared header, pull in relvano::testing::RelojFijo with a using declaration, and construct the member as reloj{QDate(2012, 8, 1)}. The other test files need the same edit. I should check that no file still refers to the old default-constructed form. The test suite passing unchanged is the check that matters.